When a driver error bubbles up through several procedures, each handler rewrites its description, so by the time it reaches the user the original cause and the route it took are blurred together. The tool should report an error readably: what first went wrong, then where it happened.

Today vb::Error holds only a number, a source and a description. When ErrorFrame::HandleCurrent re-raises, it builds a fresh Error from the number and the frame's object. The description comes from options_.describe or the site name prefixed to the old description. Whatever was first said is lost, or buried in prefixes, and nothing records which procedures the error crossed. The CLI's message helper can't separate "what" from "where".

I keep the description as the handlers build it, since existing callers and what() depend on it. Beside it I add the first description as Reason, set in the constructor, and a list of procedure names, innermost first. I don't parse the prefixed description, which depends on describe hooks. Instead, a PassedThrough method copies reason and procedures and appends the handler's procedure, and HandleCurrent throws through it. The header also needs vector included, probably. A test should raise inside nested frames and check three things: Reason equals the first description, Procedures lists the frames in order, and Description still matches the old text.